The Import Data window always opens its file and folder lists in the process's current directory, not where the user last browsed in the program's file dialogs. The next file dialog also ignores where the Import Data window went. Every dialog that browses for files should start where the last one left off, or in the open database's folder (or DATA) before any has browsed.

This header declares the main window that implements the main-window context interface. The window already tracks a dialog file name, `dialogFile_`, through the FileDialogStart helpers, but only its own file dialogs use it. The Import Data window is built against the context, not the main window, so it cannot reach that state and falls back on `QDir::currentPath()`. I am adding a pure virtual pair to the context, `DialogFolder` and `SetDialogFolder`, and overriding both here. The getter goes through `FileDialogFolder(dialogFile_, context_.dbPath)` and the setter through `FileDialogNameIn`, so the one stored name stays the single source of truth. A separate folder member on the import dialog would drift out of sync with the file dialogs. The test fake gets a plain string-backed implementation.

The remembered folder may have been deleted since it was stored, so the import window should walk up to the nearest ancestor that still exists before opening it. I am also updating the comments on the command and event-handler groups to say which source files now hold the folder commands and the drag-and-drop code. Tests should check that the import window opens in the folder the context reports, and that browsing elsewhere updates what the context reports.